The per-operator targets (detuned increment, harmonic, modulation depth) and the bit-depth quantiser are private to the operator renderer. Code outside it, such as the new engine or the editor's waveform plot, needs the same values without copying the formulas. Expose them from the operator header.

Today the operator source keeps `OperatorTargets`, `targetsFor` and the `Quantiser` struct in an anonymous namespace. `renderOperators` also builds the quantiser inline: it clamps `values[ParamIndex::BitDepth]` to 1..24, sets `scale = 0.7071 * exp2(max(0, bits - 1))` and sets `step` to its reciprocal. Nothing outside that file can get at any of this. Other code that wants the same per-operator values would have to copy these formulas, and the copy would drift the moment one side changes.

I'll declare both structs in the header, along with `operatorTargets(values, op, phaseIncrement)` and `operatorQuantiser(values)`. In the source I move those two functions out of the anonymous namespace, close it before them and reopen it after. `renderOperators` then calls them, so its behaviour stays the same. The header needs `<cmath>` for `std::floor`, which I should check. A test should confirm that the quantiser at 1 bit gives ±0.7071 and never returns zero, and that `wrappedIncrement` stays in 0..4.